While the world map plays a computer power's turn, the hero flag is never placed, so a watched hero is not marked. The flag should follow the watched hero during those turns and be hidden when no hero is watched.

Today `stepComputerPower`, while `aiStage` is non-negative, hides the spot marks and plans moves. Once `aiStage` reaches `kNoneValue` it executes the moves and finishes the phase, then returns. Nothing in that path touches the event's `heroFlag`, so the flag on the map stays wherever it was last set, or never appears. The turn window and the hero menu do not exist yet, so the watched hero's panel and the turn display have nothing to redraw. I will say that in a comment so that nobody looks for those updates here.

I will refresh the flag at the end of each step in that path, before the return, and only when an event exists. If `gameData->isSpectatingHero()` holds, I pass `getHeroPerson()` to `heroFlag.setPerson`. Otherwise I pass nullptr, which hides the flag. The second argument stays null, since this path has nothing to give it. Setting the flag on every step is cheap, and it keeps the flag in step with a `changePlayer` that runs mid-turn. The file needs the `HeroFlagObj` include. A headless run should show that the watched hero's flag is drawn during computer turns. I still need to check what `getHeroPerson` returns when the player's own person is the one watched.